When the database connection drops, the paint window only marks its title with the count of unstored points. Nothing in the window says why those points are waiting, which database went away, or whether anything is being done about it. The paint window's status bar should say that the connection to the database is lost, naming the database the way it was set up rather than by its path. It should say whether the waiting points will be saved once the connection returns, or that reconnection is being tried. The message should clear once storing succeeds again.

Today the paint window reacts to the worker's LostChanged signal only by calling showUnstoredMark, which puts the unstored-point count in the title. The status bar carries only passing messages such as loading. So a user who loses the connection sees a title suffix and no explanation. I want a permanent label in StatusBar1, added as a stretch widget so that temporary messages still cover it while they show. Its size policy should be Ignored horizontally, so that long Japanese text never widens the window.

The text comes from one place, showConnection. If the worker reports Lost for this session, it names the database through DatabaseLabel(database_), which gives file name and host/port rather than a raw path. When UnstoredPoints() is above zero it adds how many points will be saved on reconnect. Otherwise it says reconnection is being tried. When the session is not lost, the text is empty, which clears the label. I call it from the LostChanged handler, which I turn into an early return for other sessions. I also connect WaitingChanged directly, because the waiting count can change while the connection stays lost. The tooltip mirrors the text in case it is clipped.

DatabaseLabel has to be shared, since the main window's waiting text also uses it, so the include goes here. For tests I expose ConnectionStatusText. The existing lost-connection test should check that the label reads exactly "…との接続が切れています。未保存 4点は接続が戻り次第保存します。" with the expected label. It should also check that the main window's WaitingStatusText matches, and that both are empty after the gate reopens and storing succeeds.